A query panel with many conditions becomes slow and heavy: every row keeps its own checkbox, button and word widgets for its whole life, even when it is thousands of rows away from what the user can see. Adding, scrolling and re-laying out a long query therefore cost time and memory in proportion to the whole query. Only the rows in or near the viewport should hold live controls. Rows scrolled into view must appear exactly as their data says, and rows scrolled away must lose nothing. That includes a value being edited and any word control the application supplied.

Today the TRowWidgets constructor builds a TYFlatCheckBox and a TFilterBtn for every row and parents them to the panel's last band. WordChanged then makes a TWordLabel for each word, taking the application's own control out of the TRowWord when there is one. Place measures everything from those widgets' sizeHint, and RowRect reads the row's rectangle from the button's canvas geometry. Nothing is ever freed while the row lives. The bands already split the canvas into groups of RowsPerBand rows, but only as parents. They never decide whether a row has widgets at all, so a long query carries a full set of widgets per row.

My plan is to tie the controls to the row's band. A row whose band is wanted gets MakeControls when it is placed, and it replays its words and state into them. A row whose band is far loses them through FreeControls. For that to work, placing must succeed without widgets. MeasureData computes the button size with RndBtnAutoSize from a caption width and RowHeight - 1. It takes word widths from the panel font, or from the sizeHint of an application control still held by the word. The view remembers the last button rectangle in FButton, so RowRect no longer depends on a widget existing. Measuring thousands of captions through QFontMetrics would be slow, so the panel gets TextWidth, which sums cached per-character advances for the first 256 code points. This ignores kerning, a small error at the right edge that I accept. RowHeight gets cached too. Both caches must be cleared on FontChange, before PlaceAllRows runs.

UpdateBands sets the wanted bands from one viewport above to one below the visible area. BandFar only frees rows more than one band outside that range. This hysteresis keeps a small scroll back and forth from rebuilding the same band. The update runs on the vertical scroll bar's valueChanged, after ScrollIntoView and at the end of RowsPlaced. Only bands newly entering the wanted range are passed to ShowBands. The panel tracks views that hold controls in FShownViews, so freeing does not walk every row. The destructor and FreeControls must both remove the view from that set. The destructor disconnects the scroll bar before teardown. TRowWidgets leaves the anonymous namespace so the panel can befriend it and reach the set.

There are several edge cases. The root always keeps its controls, since the main button lives there. A row whose drop-down is open or whose editor is active must not lose its controls, or the user's typing would vanish, so Far checks each TDropDownLabel for Dropped or EditMode. An application control taken from a word is handed back to the word on free, hidden and unparented. This happens only if the word still has the same Generation and holds no new control; otherwise it is released. Because the value-menu lambda captures the panel and condition, I keep that connection in FMenuConnections and disconnect it whenever the word is released.

Some existing paths need guards. WordChanged and StateChanged return early when there is no button. A word removed while the row has no controls still goes through ReleaseWord. DropDown on a controlless row first calls ScrollIntoView, which in turn calls UpdateBands, so the widget exists before it drops. FreeControls clears the button's row pointer before releasing it. Whether anything else reads FirstControl or Control of a row and assumes it is non-null still needs a look.

Tests should add many bands of rows while the panel is inactive. They should check that the first row has controls, that the last row has none, and that no more than three bands' worth of rows hold them. Every row meeting the viewport must have a visible button and a value word. After scrolling to the end the picture inverts. Once deferred deletes run, the canvas's TFilterBtn count equals the rows with controls plus the root. The add-row label should still sit below the last row. The tests should also show that a band rebuilt on scroll reflects data changed while it was away, and that a value being edited survives scrolling its band far off.